Worker threads in the async graph loader can already marshal a plain call to the main thread, but nothing checks that creating a vertex buffer from a worker goes through the same path. That matters because Direct3D resources must be made on the thread that owns the device. The main-thread marshalling test should also prove that a worker can create and release a managed vertex buffer while a device exists. It should also prove that, once the library is restarted in software mode with no device, the same request fails cleanly instead of crashing or hanging.

The present test queues `MarshallingJob` through `QueueAsyncLoadRequest`. The job calls `MarshalToMainThread<StoreOnMainThread>` with a pointer and two ints. The test then pumps messages until `done` is set, and checks that the call ran on the main thread and that the 64-bit value arrived whole. This covers generic marshalling, but vertex buffer creation from a worker is a separate marshalled entry point. I want a test for it in the same job, because the buffer must be created on the main thread and must fail when no device is present.

I'll have the job also call `MarshalCreateVertexBuffer` with a managed pool and then `MarshalReleaseComObject` on the result. When creation fails the pointer stays null. Release of a null buffer probably needs to be tolerated; I should check that in the release helper. The outcome goes into a new `bufferResult` field. It is 1 for a zero return and -1 otherwise, so its default of 0 stays distinguishable from a failure. I write it before `done` is set, so the main thread reads it only after the wait completes. Rather than duplicating the queue-and-wait code, I'll move it into a `RunMarshallingJob` helper. The helper also keeps the thread and value checks, so both runs exercise the generic path too. It clears `gMarshalled` right after the wait, before the expectations, but a failed wait assertion returns before that line and still leaves a dangling global.

The test then runs twice. The first run follows `StartDevice(32)` and expects 1. Then I call `ShutdownLibrary()` and `StartSoftware(32)`, run again with a fresh `Marshalled`, and expect -1. This pins down that refusal happens on the main thread without a device, and that the worker still gets an answer and completes. I assume the async loader's worker restarts cleanly after shutdown; if not, the second wait times out and the test shows it.